When a repair runs on two large bundles, both full name maps stay in memory for the whole run, even after they have been paired and are no longer used. They stay alive while the source text is read, so peak memory is higher than it needs to be. Filling a large map is also slower than it should be. Memory should be freed as soon as pairing is done. Everything users see should stay the same: both broken bundles are still reported together, and identical maps still raise the same alert.

Right now RunRepair reads oldMap and newMap as locals and returns early if either has a KeyCount of zero. It then builds NamePairs from them. Because both maps are locals of RunRepair, they live until the function ends, and that includes the later work on the source text. Only the pairs are needed after that point. I plan to move the reading, the empty check and PairNames into a small helper in the anonymous namespace that returns std::optional<NamePairs>. The maps are then destroyed when the helper returns. I prefer this to clearing the maps by hand in RunRepair because the lifetime is then enforced by scope instead of by remembering to do it. RunRepair binds a const reference to the value inside the optional, and that value lives for the rest of the function. The helper must still read both maps before testing either one, so the user hears about two broken bundles at once. The identical-maps alert has to stay after the call and still test pairs.OldNames.

Separately, NameMap gets a way to reserve room up front. ParseMapText sizes it from the newline count plus one, which can only overestimate the number of keys, so that is fine. SetValue should do a single lookup instead of a find followed by an emplace. Tests should pin down these cases: an empty old map, an empty new map, and both empty, each returning early with both readers' errors reported; identical maps still showing the Both_AJ1_Map_Files_are_the_same alert; and SetValue on a repeated key overwriting the name without adding a key.